Several behaviours of block items on the scheme have no tests, so a regression in any of them would go unnoticed. When a block is dropped from the collection, its system slot rows should join every signal row with the same key, and moving it again should add nothing. A block sent back to the collection, by its menu or by a drag, should be switched off. Its window should show on the scheme, except while a scheme file loads, and hide in the collection. Control-drag on empty space should rubber-band select. The busy picture should show and animate on request.

The test class already drives block items through synthetic drops and mouse events on the host's scheme and collection scenes. It covers plugs, hover frames and drags near the view edge. Several things a block does as it moves between the collection and the scheme are still untested. I want one focused test for each, built on the same fixture so they stay cheap and deterministic.

The fixture needs a few additions first. It has no row without a plug, so I add two system rows to fixtureRow with a null caption and the shared key "sysnumber": a signal, number(int), and a slot, takeNumber(int). The fixture object also needs a way to record switching, so I give it a turnMeOn(bool) slot that appends to a turns list. The host's isLoadingScheme always returns false, so it becomes a loading field the test can flip. I probably need to check that nothing else in the suite relied on that constant.

For the key join, dropJoinsSystemRowsByKey places a "core" block carrying sysNumber and a listener carrying sysTakeNumber, then drops the listener onto the scheme. The registry should hold exactly one record, from core's signal row to the listener's slot row. Because system rows have no plugs, the scheme should draw no connection lines. A second drag within the scheme must leave the count at one. That pins down both the matching and the rule against joining twice. The test starts by asserting the registry is empty, so any count afterwards is unambiguous.

For switching off, I trigger moveToCollection through QMetaObject::invokeMethod to copy the block menu, then drag back to the scheme and return by drag. The turns list should read {false}, stay {false} after the scheme drop, and become {false, false} after the drag out. For the window, I give the descriptor a plain QWidget and check that it shows on placement and hides on a drag to the collection. With loading set, a drop on the scheme must leave it hidden. Once loading is cleared, an undo followed by a redo should show it again. The undo and redo go through the host's stack, so the test also covers the undoable move path.

The rubber band test needs a real view, so I show schemeView in ScrollHandDrag mode and wait for exposure. I place two "inside" blocks, which take a distinct index argument to addBlock, and one "outside" block, all relative to the view's scene-mapped top-left so the view's scroll position does not matter. A Control press on empty space should switch the mode to RubberBandDrag. Moving in four steps and releasing should select exactly the inside blocks and restore ScrollHandDrag. A plain press must leave ScrollHandDrag untouched, so the modifier is what gates the switch.

For the busy label, I find the proxy widget among the item's children and expect it hidden at first. Then I call the item's busy-animation slot through invokeMethod. The slot's existing name is spelled jobAinimation, which is unusual, but invokeMethod has to match it exactly. A data table covers three rows: busy and animated shows the label with a running QMovie, busy and still shows it with the movie stopped, and idle keeps it hidden. Because every call goes through invokeMethod by name, a renamed slot would turn the call into a no-op with only a runtime warning rather than a build failure. The state assertions would still catch that, which is another reason to assert the outcomes rather than only make the calls.